Two things are wrong with skinned forms today. A form whose BiDiMode is bdRightToLeftNoAlign reads right to left and keeps its scroll bar on the left, yet in every skin its caption is not placed at the right the way a bdRightToLeft form's caption is. Separately, when a skin component loads a different skin while forms are already skinned with it, the forms should take caption buttons built from the new skin. This applies whether the new skin arrives as a stream or a file, and for main-form, only-this-form, dialog and DLL components. Until they do, the frame can paint and answer the mouse with stale parts of the old skin.

The existing right-to-left caption test only tries bdRightToLeft. It walks the five shipped skins and checks that the caption text rectangle ends at the form width less the right border and the title's TextRightClip, and that it starts past the middle. bdRightToLeftNoAlign also reads right to left and also puts the scroll bar on the left. A user would expect its caption on the right too. The caption layout probably tests for bdRightToLeft alone rather than asking whether the scroll bar goes on the left. The fix belongs in that placement decision, so that both modes take the same path. Matching on the exact enum value would miss the second mode.

I will turn the test into a loop over both modes nested around the skin loop. The trace will carry both values, so a failure names the mode and the skin. I will rename the test to say what it now claims: a form with its scroll bar on the left has its caption at the right.

The larger problem is rebuilding the model. A skinned form holds TWinSysButton objects whose SkinButton points into the TSkinData model's CaptionButtons. When SetSkinStream or SetSkinFile builds a new model, those pointers most likely still refer to elements of the model just replaced. Painting or hit-testing the frame afterwards then reads freed or stale data. Which paths re-apply the skin to the forms depends on the component kind. My understanding is that the stream path at run time and the file path on some kinds re-apply nothing to existing forms. That needs a check in the setters themselves, not an assumption. Whatever builds the model anew should make every form skinned with that component rebuild its caption buttons from the new model. The rebuild should happen in one place tied to the model swap, not be patched into each setter, so that any later way of loading a skin is covered too.

The edge cases are the kinds that own their own TSkinData. For sfMainform the session's shared component serves. For sfOnlyThisForm, sfDialog and sfDLL the test has to drop the session's component and create one owned by the form. It sets the kind, feeds it ShippedSkin(1) and calls Loaded. Then it confirms that the skinned form really reports that component as its SkinData; otherwise the test would silently exercise the wrong object. The case list mirrors the code paths: stream and file for sfMainform and sfOnlyThisForm, and file for sfDialog and sfDLL.

After switching to skin 3, whether from ShippedSkin(3) or Skin3.skn in RptFolder, the test should require two things. The form must have as many caption buttons as the new model, and each button's SkinButton must be the matching element of that model. Comparing by pointer identity is what proves the buttons are new rather than merely still present.

Because a dangling pointer can go unnoticed until it is used, the test should also use the frame. It grabs the form to paint it and finds the close button through ButtonOfAction with action 0. It sends a WM_NCMOUSEMOVE to its centre and expects HotObject to become that button. It paints once more and requires no exceptions from the session.